Today an incoming file reception is refused with CT whenever every reception place is taken or the sender already holds its share. A single slow or failing sender can therefore hold places indefinitely and retry at once after a failure. Senders whose reception failed or was given up should wait out a cool-down before starting again. A sender holding no place should be able to displace a reception that has held its place for a long time while bringing little.

Right now Start only creates the receiver and stores the Reception record: sender, message id, time, title and text. Nothing records when a reception began, and nothing tracks failures per address. The admission check in OnTagStartFiles only compares GetCount and GetCountFrom against the limits. I'm adding a started time point to Reception. I'm also giving the registry an injectable clock (m_now, defaulting to steady_clock::now), so tests can move time without sleeping. CReceptionGate takes care of the cool-downs and the starts allowed per address. Start calls TakeStream on it, and MayStartFrom and CoolDown pass the current time along.

FindYielding skips any reception younger than kPlaceLease. Among the rest it picks the one with the fewest bytesReceived and breaks ties by the earliest start. It returns an empty key when none qualifies. The messenger has to call CoolDown wherever a reception fails or is given up. Eviction happens only for a sender that holds no place. Tests should pin down that a failed address is answered CT until kCoolDown passes while another address proceeds, and that a completed reception triggers no cool-down.